Copying the question table from a server database is slow. Records come across one round trip at a time, and the reads are not tied to a single state of the table, so rows changed during a long copy can be mixed in. The reported "copied N records … in X s" also counts setting up the destination server for searches, so it overstates the copy itself. Reading from a server should be fast, should reflect one consistent state of Table1 in key order, and should keep progress working. The printed time should cover only the copy.

Today `copyQuestionTable` opens the source, whether a file or a server, through the generic provider and wraps `Table1` in a `ProviderFeed`, which hands records to the destination one at a time. For a server source that probably means a round trip per record. Nothing holds one snapshot across those reads. The command-line parser starts its own `QElapsedTimer` before calling the copy and prints the elapsed time afterwards. The server destination's `write` also runs `prepareServer` after its COMMIT, so the search setup lands inside the measured time.

For a server source I want a feed that talks to PostgreSQL directly through a `PgSession`. It opens a `REPEATABLE READ READ ONLY` transaction, takes `count(*)` for the progress total and declares a no-scroll cursor over the question columns ordered by the primary key. Then it fetches 2000 rows at a time. Because the count and the cursor run in the same transaction, the total and the rows describe the same table. The ordering column comes from `pg_index`, restricted to a primary key with exactly one column. That keeps the order the same as the key order the provider lists.

If there is no such key, `open` returns null and the copy falls back to `ProviderFeed`, which reads in the provider's own order by row place. I prefer this to guessing an order, and it means a table without a key still copies. I could have tried to make the provider itself batch, but it serves files and servers alike, and this path is only worth having for the server case. The columns are matched against `kQuestionFields` case-insensitively and quoted with doubled inner quotes, and the key name is quoted the same way.

Edge cases in `next`:
- The batch ends when a fetch returns fewer than 2000 rows.
- A row count that is an exact multiple of 2000 costs one extra, empty fetch, which has to return false cleanly.
- An empty table returns false on the first fetch.
- Progress reports `max(total_, done_)` as the total, so it never shows more done than the total.

The transaction is never committed. It is read-only and probably ends when the session is destroyed along with the feed, though I still need to confirm how `PgSession` closes.

The timing has to move into the copy. `CopyOutcome` gains `seconds`, measured from just before the source is opened to just after `write` returns, which is after the destination's commit. The parser then prints `outcome.seconds` and drops its own clock. To keep the search setup out of that span, I'm replacing `CopyDestination::report()` with a virtual `finish()`. It runs after a complete write and returns the report lines. The server destination moves `prepareServer` there and no longer keeps a `report_` member. A failure in `finish()` is still only reported, never undoing the write. `copyQuestionTable` calls `finish()` after taking the time. Any other subclass overriding `report()` still needs a look.

Tests should check that a server-to-server or server-to-file copy yields the same records, in key order, as the provider path. That should include counts below, at and above a multiple of 2000. A source table with no single-column primary key should still copy through the fallback. Progress totals should match the row count. The search-setup lines should still appear in the report. The reported seconds should no longer include that setup.